Binding a socket to an I/O queue makes it non-blocking while holding the module-wide table lock, which every bind and post also takes. A server binds each connection it accepts, so that work should not serialize other callers behind it.

Right now YAR_AsyncIO_BindIOHandleToQueueEx takes module->tableLock and checks that the target queue is registered. Still under that lock, it reads the file flags with fcntl F_GETFL and always writes them back with O_NONBLOCK added. These are two system calls per bind inside a lock that posts also contend on. On a busy accept loop this adds needless latency for every other thread. Setting the flag touches only the descriptor, not module state, so it does not need the lock.

I'll move the fcntl step before the lock_guard, right after the null-module and negative-socket checks. I'll also skip F_SETFL when O_NONBLOCK is already set, so a socket that is already non-blocking costs one syscall. Failure still goes through yar::internal::FailSocket. The cost of the move is that a bind to an unknown queue now flips the socket to non-blocking before it is refused with WSAEINVAL. I accept that, but it is worth noting. Tests should cover three things: a blocking socket ends up non-blocking after a bind, an already non-blocking socket binds fine, and an invalid fd still reports the FailSocket error.